Four UI tests that type into edit boxes (the cookie box save/load test, the failing-save test, the sign-in test and the empty-cookie test) carry a note saying they are disabled until typed input reliably reaches the boxes on a loaded machine. They are meant to run now, so the note is wrong and misleads anyone reading or triaging them. The file should say nothing that contradicts how the tests behave.

Each of the four tests, CookieBoxStartsEmptyAndSavesLoadAgain, SaveThatCannotWriteSaysSoAndASaveThatWorksDiffers, SignInPostsTheFormAndAppendsStatusThenEachDraw and EmptyCookieBoxGivesTheNotLoggedInStatusAndStillDraws, has a comment above it claiming it is disabled because a click into a box does not always move keyboard focus there. None of their names carries a DISABLED_ prefix, so the framework runs them anyway. The comment describes a state the tests are not in. The clock test in between has no such note and does no typing, so it stays as it is. I also want the tests to run. Adding the prefix to match the comment would be the wrong way round, because these are the tests that check typed cookies, form posts and status text.

So I am dropping the four comments and leaving the test bodies alone. Whether typing is now reliable under load depends on how the fixture clicks and types into the boxes. That fixture code probably holds the real fix, and it still needs a look to confirm that focus is settled before keys are sent. If it is not, these tests will flake, and a comment would not fix that. The proof that counts is these four tests passing again and again, including on a busy machine. That shows the cookie text round-trips, a failed save reports an error, and sign-in posts the typed form.